Mirroring or quarter-turning a bottom-up 32-bit picture can come out scrambled when its top-left pixel happens to be the exact colour inverse of its bottom-left pixel. The row-order check then decides the rows run top-down, and every row-based transform is applied in the wrong order. Row order must be detected correctly for any pixel content, and a test should cover this exact corner case so it cannot come back.

RowsAreTopDown probes row order by flipping every colour channel of the first pixel in memory row 0. It then reads picture (0, 0) through the DC and returns whether that read equals the flipped value. For a bottom-up section, memory row 0 is the bottom row, so the flip does not touch picture (0, 0). But if the top-left pixel already equals the flipped colour, the comparison still matches and the section is taken as top-down. The robust question is whether picture (0, 0) changes at all. So I read it once before the flip and once after, return nullopt if either read is CLR_INVALID, and otherwise return before != after. This does not depend on what colours the picture holds.

The test helper that locates pixels for PixelAt and SetPixelAt currently trusts the header's biHeight sign. Wine may report a positive height for a top-down section, so I give it the same before/after probe through its own memory DC. It falls back to the header only when the bitmap cannot be selected, for example because another DC holds it. The new test builds a white 3×2 bitmap with a black bottom-left pixel and a red bottom-right pixel. The inverse of black is white, which is exactly the top-left colour, so the old probe would misjudge this bitmap. The test checks a vertical MirroredCopy and a clockwise TurnQuarter, where (x, y) lands at (h − 1 − y, x), and pins where the black, red and white pixels end up.